While live voice is running, the soundboard's "Hear sounds myself" checkbox can still be toggled, and doing so changes routing mid-session. Where sounds are heard should be settled when live starts, as it is for the voice itself. So the box should be locked while live and usable again after stopping.

Today the soundboard panel connects the toggled signal of FHearSounds to HearSoundsChanged, which calls SetSoundsToSpeakers on the session's voice right away. Its enabled state depends only on OutputChanged: it is enabled when the output is the microphone, because with speakers the sounds are heard anyway. Nothing tells the panel that live has started. So in TLiveVoiceForm the user can flip the box during a session. I want the choice read once at the start and left alone until Stop. Probably the start already reads HearsSounds(), which would make the immediate call redundant, but that still needs a look.

I'll make TLiveVoiceForm::Start and Stop tell the soundboard through a new LiveChanged(bool). The panel keeps both the output choice and the live state. One function sets the enabled state to "output is the microphone and not live", so neither event overwrites the other. I'll drop the toggled connection and HearSoundsChanged. Disabling the box is simpler than ignoring toggles or restarting routing. The existing test should check that the box is disabled once live and enabled again after stopping.